Answering a forge /wakeup request is split awkwardly. The dispatcher decides from the raw request whether answering may block, and then handles the request as a separate step, probably decoding the same body again. Each /wakeup request should be read and decoded once. Refused or malformed requests should get their answer straight away. The blocking decision and the handling should then work from that one decoded event, so the two steps cannot disagree about what the request contained.

Right now `Dispatcher` only forward-declares `wakeupEvent` from event_intake.h. The blocking check is `wakeupMayBlock`, which takes the whole `http::Request`. So deciding whether an answer may dispatch or stop a slot, or look up a permission, means looking inside the request body. Turning that body into an event is probably done a second time wherever the request is actually handled. I want the steps separated. First, one step reads and decodes the request and returns either an immediate answer (refused, malformed) or the event. Second, a check on the decoded event decides whether handling may block. That check only depends on the event, so it can be a static member. Third, one step acts on the event and produces the answer. I could keep the request-based check and decode inside it again, but that keeps two parsers that can drift apart. Because the intake result holds a `wakeupEvent` by value, a forward declaration is not enough, so the header has to include event_intake.h.

When the request is refused or malformed, the event field is left default, and `wakeupEvent` must allow that. The caller at the /wakeup route needs to be rewired to decode first and then branch on the check. Tests should pin down several things. Refused and malformed requests get their answer without the event being handled. Issue comments and closed pull requests or issues count as possibly blocking. Other events are only recorded. The answers from handling match what callers got before.